WAV images that put another chunk before "fmt " are refused or misread today. ffmpeg writes a "JUNK" chunk first to keep room for a larger header, and broadcast recorders write "bext" first. The parser assumes the format sits at offset 12 and never checks that chunk's name, so a file with its record under another name is accepted. It also forgets the pad byte after a format of odd size. Such files should load and play like any other. An image with no real "fmt " chunk ahead of its "data" chunk should be refused as a bad format.

Today ParseWave checks "RIFF" and "WAVE" in the first 12 bytes. It then reads 8 bytes at offset 12 and takes them as the format chunk header without comparing the name. It reads the size from there and the 16-byte PCM record from offset 20. Only for the data does it walk the chunks, starting at 20 plus formatSize. That walk skips anything not named "data", with the RIFF pad byte after odd lengths. So a leading JUNK or bext chunk has its zero or text bytes read as a WAVEFORMATEX. It ends up refused as not PCM, or worse, accepted with a garbage format. A format chunk under the wrong name passes without complaint. A 17-byte format sends the data search one byte short, because the pad is never added there.

The fix is to search for "fmt " the same way "data" is already searched. I pull the skipping loop out into a FindChunk helper. It takes the chunk id and a position to start from, leaves the matching header in the caller's buffer, and returns false when a read fails before a match. Then ParseWave searches for "fmt " from offset 12 and reads the record 8 bytes past where it stands. It advances past the format with its own pad byte and searches for "data" from there. Sharing one loop keeps the pad rule for skipped chunks in a single place. I could special-case JUNK, but tools put bext, fact, LIST, PEAK and others first, and a general skip covers them all. Comparing against the id with memcmp keeps the match case-sensitive, so an "FMT " chunk is stepped over like any other.

Edge cases. The position is 64-bit and each step adds at least 8, so the walk always moves forward and ends once Read fails past the image. A length near 4 GiB cannot wrap. Because "data" is only searched after the format, an image whose only "fmt " comes after its data finds no data after it and is refused. That is what I want, since samples can't be interpreted before the format is known. A record under another name now gives DSERR_BADFORMAT. An existing test case expects DS_OK for a format chunk named JUNK and has to be rewritten to expect refusal. The data-size clamp against the bytes present stays as it is.

The test side needs a way to put chunks before the format in generated images. Probably that means a beforeFormat list in WaveParts and MakeWave, which still needs checking. Files written by sox could also get chunks inserted before the format, so real files go through the new path.

Tests should pin down several things. Leading JUNK, bext, an odd-sized chunk with its pad, an empty chunk and an upper-case "FMT " must all play the ramp unchanged. A 17-byte format must work both alone and after JUNK. A missing "fmt ", and one that appears only after "data", must both be refused as a bad format.